When a router interface name contains something that looks like HTML, the popover title's tooltip renders it as markup instead of showing the name as written. The hover text should show the same plain, literal name as the title itself.

In PopoverView::refresh the title label gets either the full name or an elided form, depending on whether it fits titleRoom. The full name is also passed to setToolTip as is. The label itself is plain text, but a tooltip takes any string that Qt::mightBeRichText judges to be markup and renders it as markup. So a name like "<b>…" turns bold or loses its tags when hovered. The fix is to hand the tooltip Qt::convertFromPlainText(title), which escapes the name so that it survives a rich-text rendering. That needs the QTextDocument include. Escaping by hand would duplicate what Qt already offers, and there is no plain-text flag for tooltips.

The test should set an interface name with both markup and a direction control, such as "<b>\u202Eltr". It should check that the label's text format is PlainText and that its text reads "<b>\uFFFDltr". It should then render the tooltip the way Qt would, as HTML when mightBeRichText says so and as plain text otherwise, and expect the same string back.